Parts of the source tree are not formatted to the project's house style. Includes are not in sorted order. Switch cases are flush with the switch and have several statements on one line. Some lines run too long. The code should be consistent with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the QtMessageBoxes source file, the QCoreApplication include comes before QApplication, so the includes are out of alphabetical order. Both switches are also off-style. The one that maps Buttons to standard buttons and the one that maps the result of box.exec() back to Answer put each case label, its statement and its break or return on one line, level with the switch. Other files have the same drift. Some translate calls with chained arg run past the column limit, short one-statement bodies are split across lines, and some includes are unsorted. I plan to apply the formatter's rules across the tree rather than hand-editing only this file, so everything lands in one consistent pass.

In this file the work is purely mechanical. I reorder the two Qt includes. I indent the case labels one level inside each switch and put every statement on its own line. The Buttons-to-standard-buttons mapping, the Yes/No/Cancel results, the default of Answer::Ok, the 1.4 font scale and the accessible name all stay exactly as they are. No new test is needed. What matters is that existing tests still pass and the build is unchanged, since only whitespace, line breaks and include order move. The main risk is a formatting change that alters meaning, such as a dangling else. The if constexpr split in the options file needs a quick look to confirm it stays correct.